With Qt 6.8 or later, the colour dialog no longer finds Qt's private editor widgets (the picker, the luminance picker and the colour shower). The reason is that Qt now puts them in a namespace. The dialog should be compact with the editor hidden behind a button, and this should work on old and new Qt alike.

Right now editorWidgets walks the dialog's direct children and compares each metaObject()->className() exactly against "QColorPicker", "QColorLuminancePicker" and "QColorShower" with qstrcmp. Qt 6.8 and later report these classes as QtPrivate::QColorPicker and so on. The exact comparison therefore fails, the list comes back empty, and everything built on it stops working. These classes are private, so their names are the only handle I have. I could add the qualified spellings to the table instead, but that doubles the list and would break again if the namespace changes. The better approach is to compare only the part after the last ':'. If the name has no colon, lastIndexOf returns -1, the slice starts at 0, and the full name is used, which covers older Qt.

I'll move this check into an isEditor helper that works on QByteArrayView and keep the kEditorClasses table as it is. The tests that look up QColorPicker and QWellArray by exact name have the same problem. They need the same namespace-stripping comparison so that compact() and editorOnRequest() pass on Qt 6.8.